The exact-evaluation and simplest-multiplier tests keep their cases as long tables inside the C++ source. Adding or checking a case means editing code, and the cases are split across several tests: texts with an exact value, texts without one, and a separate check of how rationals are printed. The simplest-multiplier cases also need a parameterised-test harness. Cases should live as plain rows of text, each giving an input and its expected result, with "no exact value" as an ordinary expected result. Coverage must stay the same, so the cases are easier to read, extend and review.

Today TypedNumbersAndArithmeticAreExact walks a C array of text/value pairs. It asserts that EvaluateExactly returns a value, then compares it with q(value). TextsWithoutAnExactValueGiveNothing keeps its own list ("sqr(2)", "pi", "1/0", "2^99999999" and others) and expects nothing back. RationalText checks separately that rationalText reduces fractions and puts the sign in front. In the other test file, Simplest is a TEST_P with a SimplestCase struct, a PrintTo overload and eight named instantiations. All of these are data dressed up as code.

I'll read rows from a shared table through testing::table in the test support header, and compare results as text. For the exact table each row is an input and an expected output. The test prints the result with rationalText, or "none" when EvaluateExactly returns nothing, and compares that with the second column. This folds the "no exact value" list into the same table, so I drop that test. Comparing text instead of rationals also puts rationalText into every row. Rows like "-1/2", "-1/8", "1/3" and "0" cover reduced fractions, sign placement and zero, so I drop the RationalText test too. The expected column must then be written in canonical form ("-125", not "-250/2"). That is stricter than the old q() comparison, which accepted any equal value. The q helper stays because other tests still use it. For simplest_multiplier the columns are lo, hi, a mode where "non-zero" selects simplestNonZeroIn, and the expected value. mpq_class built from a string is not canonicalised, so a small lambda calls canonicalize before comparing. The failure message streams the inputs, because the case names go away.

Some inputs are awkward for a text table. There is an empty expression, "7\2" with a literal backslash (in C++ it was escaped), "1/4#" with a hash, and "f(x)=1/6+1/3". I still need to look at how the table reader handles empty cells, escapes and comment characters, so these rows reach EvaluateExactly unchanged. Any whitespace trimming could also change what gets evaluated.

The data files need every old case moved over verbatim. That means all the exact rows, the eleven texts that give "none" (including "SQR(4)" and "1e-99999999"), and the eight simplest-multiplier intervals with their non-zero flags. The test should pin each row's printed result exactly. A row that wrongly gains or loses an exact value must fail with its input text in the message. Rows that fail to load, or a table read as empty, would pass silently, so the loader should probably refuse an empty or missing table.